An order that contains an item name with "!", "#", ":" or "." does not reliably come back as it was after a restart. Restoring the held order, or showing it on the kitchen screen, can split or change such names or show the file's escape marks instead. The result can depend on whether the line was written as a sale record or as a held-order add-on. Names must read back exactly as the ticket showed them from either writer. Employee picker rows must still be users, and an item whose name starts with "!" must still be an item.

The held file and the sale record share one line format. In it, "#" separates rows, ":" separates fields and "," separates record columns. A name that contains any of these has to be marked when written and unmarked when read. From the other reports I can see marks such as "!*!" standing for "#" and "!.!" standing for ",". The held-order path has several places that touch this format: the sale-record writer, the held-order add-on writer, the held-order restore, the sale-record parser and the kitchen box builder. If they do not agree on one scheme, a name like "Fish #2: big." is cut at the "#" or the ":". It can also come back with marks still in it, or turn into something else after a restart. A name that is literally "!.!" or "a!*b" is worse, because it collides with the marks themselves.

The tempting fix is to patch whichever reader shows the symptom. That would leave the two writers and three readers able to drift apart again. I would rather have one escape and one unescape that every writer and reader calls. The escape has to cover the mark character itself, so that a literal "!.!" in a name does not read back as ",". Then restoring, parsing and building kitchen boxes all see the same name.

The "!" prefix needs care. Employee rows from the picker are written with an indent and a leading "!". On restore, "Rung back", they probably get their indent again and are recognised as users. A plain item named "!Hot" must not be taken for a user, and neither must "  Bob[tip]". So user detection must not simply look for a leading "!" after the name is unescaped. It has to stay tied to the row's own form, and the escaping of "!" inside names must not create or hide that form.

The test should build one order with awkward names: "#.#", "!.!", "Fish #2: big.", "a!*b" and "x:.!#". It should add the picker rows and a "!Hot" item, and write the order through both sales::salerecordline and heldorder::addOnLine. For each written line it should check four things. First, that heldorder::restore gives back exactly the shown texts. Second, that sales::parsesalerecord gives one element per row, with isuser true only for the "  !Bob" row. Third, that holding the restored lines again and restoring a second time reads the same. Fourth, that kitchen::buildBoxes shows each name in plain form.

The report window and the daily and expense reports also need a look, since the last-40 box and its reprint have to show names unmarked. Those are separate tests. This test pins the held-order round trip and the kitchen display.